The gig dialog, like the other edit dialogs, is awkward to fill in from the keyboard. Pressing Tab in the notes box inserts a tab character when it should move on to the next field. Tabbing into a field leaves the old value in place, so typing appends to it. The dialog opens without the title field focused. Typing a category in lowercase, for example "wedding", is silently changed to an existing entry, "Wedding". The organizer suggestion popup does not follow the app's theme. Filling in a gig should be quick and predictable.

Right now GigDialog::_build creates the notes QPlainTextEdit with default behaviour, so Tab is typed into the text and focus stays there. Nothing selects a field's contents when focus lands on it. Nothing puts focus on _title at the end, so where focus starts is left to Qt. The editable _category combo keeps its built-in completer. That completer matches case-insensitively and, when editing ends, replaces the typed text with the matching entry, so the user's own casing is lost. The organizer's completer popup is a plain list view with no theme style applied.

For select-on-focus I'm using the shared helpers in ui/widgets/number_fields.h, so the track, contact, reminder and items editors behave the same way. select_all_on_focus_in(body) covers the form's fields generally. _lat and _lon still get select_all_on_focus individually, which suggests they may not be reached through body; I need to check how the helper walks children before relying on that. I'm setting tab-changes-focus on notes rather than intercepting key events, because Qt supports it directly. For the category, removing the completer with setCompleter(nullptr) is simpler than building a case-sensitive one. The trade-off is that only text exactly matching an entry counts as that entry. The code that reads the category value probably needs a look so that free text is still handled correctly. The popup gets theme::popup_list_style(), which needs the QListView include.

Tests should pin down several behaviours. Typing "wedding" in the category must survive editing unchanged. Tab in notes must move focus and leave the text unchanged. Focusing a field must select all of its text. The dialog must open with _title focused. Each of these should also hold for a gig that is edited and filled in with _fill.